The command-line tool speaks only English, even on systems where the desktop client runs in the user's own language and its translation catalogue sits right beside the program. The usage screen, the one-line command summaries, each command's option help and description, and messages such as the pulse count from `totap` should appear in the user's language, taken from that same catalogue. Where no catalogue or translation exists, the tool should print its English text as it does today. The count message should also read correctly in both singular and plural.

Today the entry file keeps a static `commands` table whose summaries are plain English literals, and `print_usage` writes them with `fprintf` next to a usage block built by pasting `CLI_PROGRAM` between string literals. `main` calls `setlocale(LC_ALL, "")` but never points gettext at a catalogue, so even a correct locale changes nothing. The command files pass English literals for option entries, parameter strings and descriptions to `cli_option_context` and GOption, and `totap` prints its count with `G_GUINT64_FORMAT` and a hand-made "s" suffix.

The table and the GOptionEntry arrays are static initializers, so gettext cannot run on them: they are built before the locale is set and before any catalogue is bound. I mark them with `N_()` so the extractor records the msgids, and translate at the point of use, as `_(entry.summary)` does in the usage loop. For the option tables and the descriptions given to `cli_option_context` I still need to check that the helper, or a translation domain set on the context, actually looks them up; otherwise marking them only helps extraction.

The `CLI_PROGRAM` concatenation has to go from every translatable text. xgettext sees only literal strings, and the msgid it records must match exactly what reaches `_()` at run time; a macro spliced into the middle breaks that. I write "zr7k8" into the text instead. That keeps the English output the same only if `CLI_PROGRAM` expands to "zr7k8", which I should confirm. The "unknown command" refusals in `run_help` and `run` get the same literal so the name is spelled one way throughout. Whether `cli_refuse` translates its format string is something I still need to look into. Once the usage blocks carry no arguments I switch to `fputs`: a translator's `%` must not be read as a conversion. The summary loop keeps `fprintf` with `"  %-9s %s\n"`, and that format stays untranslated because it only pads the command name.

`main` binds the catalogue after `setlocale` and before `run`, looking in the program's own folder, since that is where the client installs its catalogue. Doing it any later would leave the early paths, such as the usage screen for a missing command, in English. If the catalogue is missing, gettext hands back the msgid, so the tool falls back to English and behaves as before.

For `totap` the count becomes a plural lookup through `P_` with the number formatted beforehand by `std::to_string`. This keeps the platform-dependent `G_GUINT64_FORMAT` out of the msgid, so the translated string is the same on every build. The old `"" : "s"` trick fits English alone, and some languages have several plural forms. The string still has two `%s` in a fixed order, so translators must keep that order. Beyond this file, every source that gains markers must be on the extraction list, and `N_`, `_` and `P_` must be keywords there.

A test should check four things. The usage text in the C locale stays byte-for-byte the same as the current output. With a test catalogue in place, command summaries and a command's `--help` come back translated. The `totap` line reads "1 pulse" and, for any other count, "pulses". And with no catalogue beside the binary, nothing fails and everything stays in English.